The test that steps through presets on the details page checks the colour swatch and comment areas against stale rasters. After the first selection it no longer sees what those areas show for the chosen preset. It should check each row's drawing, so that a wrong swatch or comment for a later preset fails the test.

In TheDetailsPageShowsTheChosenSet the loop selects each row's preset, then checks currentPreset and the text gadgets. It then builds a CommentAlone reference from comment's width, height and row.comment. The swatch and comment values hold rasters from host::UserAreaRaster. Inside the loop they are not refreshed after Select, so every row compares against a capture taken earlier. User areas probably draw only when their contents are read, so an older raster does not reflect the newly chosen preset.

The simplest fix is to take both rasters again right after Select(row.select), for gadget::kSunColour and gadget::kComment, with a short comment explaining why. I could move the first capture into the loop instead, but refetching keeps any earlier use intact. The comment's width and height now come from the fresh raster. Whatever compares swatch later in the loop also works on current data. The test should now fail if any row's swatch or comment text is wrong.